Extended reads refuse uncompressed YCbCr TIFF pages whose samples are interleaved in strips, even though libtiff writes and shows such files. Only YCbCr pages holding JPEG data get through today. The wanted outcome is that an extended read shows these pages in colours close to what libtiff's RGBA interface gives. This covers pages with chroma subsampling and pages with a ReferenceBlackWhite tag. Subsampling that libtiff cannot show, and strips that are cut short, should still be refused, and classic reads keep refusing these pages.

Right now CheckTiffPage returns kSampleLayout for any YCbCr page that is not JPEG-compressed. The YCbCr-to-RGB arithmetic, YCbCrToRgb, exists only as a file-local helper in the parts decoder. It works on whole 8-bit samples and does `y + ((k·c + 2^15) >> 16)`. Uncompressed YCbCr needs the same conversion, but ReferenceBlackWhite scaling leaves fractions. Rounding those away before the conversion adds a second error. So I am moving the conversion into the shared helpers. I declare YCbCrToRgb and a finer YCbCrToRgbFine in the header: the fine one takes samples in 1/256ths and works in 64-bit, so there is one rounding at 24 bits. YCbCrToRgb becomes a thin wrapper that shifts its inputs by 8. For whole samples this rounds exactly as the old form did, so JPEG pages don't change.

The page also needs its ycbcrSubsampling (2 and 2 when absent) and referenceBlackWhiteAt. I add a kYCbCrSubsampling fault for factors other than 1, 2 or 4 each way, or for vertical subsampling finer than horizontal. DecodeUncompressedStripsToBgr hands extended YCbCr pages to a new DecodeYCbCrStrips. Planar and tiled pages stay refused. A differential test against libtiff should check each channel within 2, a ragged width and height with every subsampling, references present and absent, refusal of 3×1 and 1×2, a short last strip failing with QOR_READ_FAILED, classic refusal, and describe agreeing with read.